When the folder for the path being checked cannot be identified, the containment check still answers a firm "not inside" instead of "unknown". Callers then treat an undecidable case as a real outside answer. The check should report unknown whenever either side cannot be told apart.

Right now `InsideOf` returns `Inside::kUnknown` only when `outer_chain` is empty or `NearestFolder(path)` yields an empty string. After that it builds `chain` from `ChainOf(nearest)` and searches it for `outer_chain.front()`. If `ChainOf` comes back empty, probably because the system cannot identify the nearest folder, the search finds nothing and the function returns `kNo`. That is a confident answer built on no information. It is also the asymmetry the comment describes, since it only mentions `outer` being undecidable.

The fix is to treat an empty `chain` exactly as an empty `outer_chain` is treated, returning `kUnknown` before the search. I would not fall back to comparing path strings, because the function's whole point is to follow links by using folder identity. The comment gets updated to say "either". A test should arrange for `ChainOf` to fail on the nearest folder of `path` while `outer` resolves, and expect `kUnknown`. Callers that map `kUnknown` still need a look to confirm they handle it sensibly.